When the phone answers the PC's Alert with a refresh-required status during the round trips, the loop empties the current store and restores the backup before the phone sends all its items. The store should no longer be emptied there. Each profile should decide how to prepare for the slow sync, so that the phone's items can be matched with the PC's.

Today `Cycle::RoundTrips` treats `policy.slowSyncOnRefresh` as a plain flag. When the peeked body shows a refresh request and the client isn't done yet, it calls `Reset()` and `Backup()` on `a.m_pCurDB` and sets `m_bSlowSync`, but only if a current store exists. That wipes the store in the engine itself. It conflicts with the profile-side work, where the client's Alert is answered by mode and the items are matched against what the store already holds. Adding a second flag would keep the hard-coded reset around, so I'm turning `slowSyncOnRefresh` into a callable the profile supplies.

The loop still only detects the refresh and marks `m_bSlowSync`, then invokes the hook. It now sets the flag even when `m_pCurDB` is null, which is probably right because the mode no longer depends on the store. In the `peek` condition I convert the callable to bool explicitly so the expression reads clearly. The struct definition needs the matching type change, and every profile that set the flag to true needs a hook, or leaves it empty to disable the behaviour. A test should check that a refresh reply sets slow sync, calls the hook once, and leaves the store's item count unchanged.